The run-fetch helpers do not follow the layout the rest of the engine uses. The parameter list of FetchRunPage runs past the usual line width, and several guard clauses keep their return or assignment on the same line as the if. I want this file and its header tidied to match the surrounding code, with no change in behaviour, so that reviews of nearby engine work stay clean.

FetchRunPage and FetchRunFile work correctly today. FetchRunPage clears the page and returns false on an empty URL or a stop request. It saves the request state, builds its flags from fromUtf8 and the quiet failure mode, and treats the fetch as failed unless the run's page count went up. FetchRunFile guards the same way and then calls GetSource with the path. The only problem is layout: the declaration of FetchRunPage is wrapped differently from its neighbours and is too long, and the early returns and flag assignments are single-line ifs. The new extraction engine code puts each if body on its own line.

I'll only move tokens around. I'll wrap the signature after fromUtf8 so the page and failure parameters go on the continuation line. I'll put each guarded return and each flags assignment on its own indented line, without adding braces, since the other code keeps single statements unbraced. The declaration in the header has to be rewrapped the same way so the two match, and its comment stays as it is. No conditions, flags or comments change, so there is nothing new to test. The existing extraction tests, which fetch through these helpers, should still pass, and a build confirms the declaration and definition agree.